Changing drives in the Setup tab's drive list forgets where I was. If I move to a second drive and then back, the directory list jumps to that drive's current directory, not to the Quake directory I had open there. Exit then saves the start directory in place of my Quake directory. Each drive should bring back the last directory shown on it, and a saved Quake directory on another drive should be where that drive opens. If a drive listed at start-up has since been unmounted, picking it should say so plainly. The drive list and directory list must not end up disagreeing.

Today `Drive1_Change` sets the directory list to `Drive1->Drive()`, which lands on the drive's current directory and pulls `ctx.QuakeDir` along with it. The existing test pins exactly this: going back to "/" leaves `QuakeDir` at the start directory, not the Quake one. So a round trip to another drive quietly loses the Quake directory, and Exit writes the wrong path into runemark.ini. Nothing remembers where the user was on each drive. Nothing checks that the picked drive still exists before the directory list is pointed at it.

My plan is for the drive being left to remember the directory list's path before anything changes, through a `rememberDirectory` call on the drive list. Coming back then restores that path. A drive never shown before still falls back to its current directory. The start-up case needs care here: if the ini names a Quake directory on the USB drive, the directory list starts there. That makes it the remembered place for the USB drive, so leaving for "/" and returning should land back in the Quake directory. The "/" drive, never shown, opens at the start directory. The memory belongs with the drive list, which already knows the drives, rather than a separate map in the context that would also have to track the list's entries.

For a drive that is gone, I check `platform::driveAvailable` before moving. If it fails, I throw a `platform::Error` worded "Cannot open the drive", followed by the native path, then "It is not available (no longer mounted); mount it again or choose another drive". Reporting goes through the usual error path. The awkward part is that the combo box already shows the dead drive by then. I could reset it by hand at each failure point. A small guard is sturdier: `DrivesKeptInStep`'s destructor calls `Drive1->restore(Dir1->Path())` whenever an exception is unwinding. It compares `std::uncaught_exceptions()` against the count taken at construction, so it behaves correctly if the handler itself runs during another unwind. Restoring should also re-read the drive list, so the unmounted drive disappears rather than staying selectable.

On the test side, the old style set the index and emitted `userPicked` by hand, which skips how the list really reacts. A `pickDrive` helper presses Up or Down on the closed combo box, `std::abs(to - from)` times, as a user would. It asserts that the drive is listed at all. The repeated set-up moves into a `TwoDriveStart` fixture. It builds the two-drive tree with the Quake directory at a chosen place, writes the ini with command "quake", and loads a Harness held in a `unique_ptr`.

The first test checks several things in turn. The USB drive, never visited, opens at its root, and `QuakeDir` follows. After opening `usb/games`, returning to "/" brings back the Quake directory, and returning to the USB drive brings back `usb/games`. Exit then writes the quoted Quake path and "quake" with CRLF endings, and nothing is reported. The second test starts with the Quake directory under `usb/games/quake` and checks that "/" shows the start directory while the USB drive returns to Quake.

The third test swaps the mount table through `platform::setMountTableForTesting` to hold only "/". Picking the still-listed USB drive must then give exactly one report with the full message. It must leave both `Drive()` and `currentText()` at "/" and drop the USB entry from the list. The directory list and `QuakeDir` must both stay on the Quake directory.